Message boxes raised through the prompter give no say over which button Enter presses; the box always decides on its own. Callers need to name a safe default for confirmation questions, and the scripted test prompter should answer "just press Enter" faithfully.

Today Prompter::message takes an icon, caption, text, buttons and details. WidgetPrompter builds a QMessageBox and executes it, so Enter lands on whatever the box picks. A caller asking a risky question cannot steer that. I am adding a trailing defaultButton parameter to the pure virtual. It defaults to NoButton, so existing callers keep their behaviour. WidgetPrompter calls setDefaultButton only when a real button is given, which leaves Qt's own choice intact otherwise. I prefer this to adding a separate method because every override already has to match the one signature.

Overrides must match the pure virtual's signature, so every override needs the new parameter. That covers ScriptedPrompter, AcceptingPrompter and PrintingPrompter. These dialog tests call WidgetPrompter directly with all arguments listed, so they have to pass NoButton explicitly. In ScriptedPrompter a scripted NoButton now stands for pressing Enter. It returns the given default, or else the first of Ok, Yes or Save that is present. A test should check that Enter picks the requested default.